The test suites carry two separate fake asset tables built on the shell's asset table interface. The configuration tests have one that holds raw file contents and reports every entry as a PNG. The application test helpers have another, in the norvel::test namespace, that holds full assets. The two copies have drifted apart in what they store and must be kept in step by hand. I want one shared fake that both suites use and that can be filled either way, so a fix to the fake lands in one place.

Right now the configuration test file defines its own map_assets. It takes a map from key to raw contents, and its get wraps each hit as an asset with the fixed type "image/png". The app test helper header defines norvel::test::map_assets over a map from key to shell::asset and returns the stored asset as is. Apart from what they store, the two are the same class, and both override get and keys the same way. Keeping both means any change to the asset table interface has to be mirrored twice.

I'll move a single norvel::test::map_assets into a common test header. The helper header already lives in that namespace, so it can just include the new header. The configuration tests will pull the class in with a using-declaration. To serve both kinds of caller, the shared class needs two constructors: one over a map of full assets, and one that takes a MIME type plus a map of raw contents. I'll make the type an explicit argument rather than hard-wiring PNG, because a shared fake shouldn't assume what every suite stores. That means the config call sites in with_icon and in NoIconWhenItCannotBeMade now pass "image/png" themselves.

One call site needs care: BuildAppContext builds an empty table from an empty string map. With the MIME type required for raw contents, an empty table is more naturally spelled as an empty map of assets, so I'll write it that way. The temp_dir helper is being pulled into its own common header alongside this. There the app tests pass a name prefix, "app-test", in place of the hard-coded one, which doesn't affect this file. No test behaviour should change. The existing icon tests, both the decodable icon and the cases with no usable icon, plus the no-icon context build, should pass unchanged against the shared fake. They confirm that both constructors produce the same lookups the old classes did.